The claim-and-load loop in LoadInOrder is written out three times. The worker tasks in run_tasks have a copy. wait_for has one for the case where no loader thread is running. finish has one for documents nobody has taken yet. All three fetch the next index from the shared counter until it runs past the document count. Keeping three copies of the same loop invites drift, for example a fix to how indices are claimed landing in only one place. I want one shared definition, with behaviour left as it is.

Right now the same loop appears in three places. The parallel_for body in run_tasks runs it with the scope it was given. wait_for runs it with support::interruption::current(), after loading one document itself, and only when loader_ is not joinable. finish runs it before join() and before rethrowing failure_. Each copy calls next_.fetch_add(1), stops once the index reaches loaded_.size(), and calls load_one. Only the scope argument changes between them, so a private member function that takes the scope fits naturally. I'll declare it in the header next to load_one, with a short comment. Each caller then becomes a single line.

I am not using a lambda or a free helper. The loop touches next_, loaded_ and load_one, so a member function is the plain choice, and all three callers are already members. The conditions around the call sites stay as they are: wait_for still does its single load_one first and still checks loader_.joinable(). finish still calls join() after the drain. Overshooting next_ past loaded_.size() still happens just as it does now, since each loop ends on the first index out of range. The change is behaviour-neutral, so existing tests should be enough. If one is added, it should check three things: every document is loaded exactly once when finish is called with nothing taken, when wait_for runs without a loader thread, and when tasks run in parallel. Whether anything else in the project duplicates this loop still needs a look.